Exporting a grid to CSV reports failure as a bare true/false, with the write error only available through an optional output pointer. Callers can ignore the reason or forget to ask for it. The outcome and its error text should come back together, so every caller can report why the file was not written.

Today `ExpCSV` returns `bool` and takes a trailing `QString *erro = nullptr`. On a failed `gravaArquivoSeguro` it copies a local `motivo` into `erro` only when a pointer was passed, and returns false without showing a message. The `--csv` path in `ver` has to declare a local string to get the text. The menu path in `ExportaGradeParaCSV` also collects it, even though it only shows `ErroExportacao`. I'll return a small struct with `ok` and `erro` instead of a pair or optional, because named fields read clearly at the call sites. `gravaArquivoSeguro` can write straight into `r.erro`. On success I set `ok` and clear `erro` so no stray text survives. The success and cancel messages stay as they are, and the failure case still shows nothing.

The header, both callers and every test that asserted on the boolean need updating. This dialog test only needs `.ok` on its assertion. The write-failure test should pin down three things: `ok` is false, `erro` starts with "Não foi possível gravar o arquivo " plus the path and ": ", and no message was shown. I still need to check that `gravaArquivoSeguro` really produces that prefix.